After a successful bridge burn, the firmware side copies (the ".ect" header and ".bin" body) are written quietly, and any failure to write them is lost. The user should see a logged error naming what failed. The burn itself should still be reported as complete.

Today BridgeStep calls WriteHexSideFiles once programming succeeds, and then logs "[V64er]烧录完成". WriteHexSideFiles ignores the result of platform::WriteFileAtomic for both the ".ect" and the ".bin". A full disk, a directory sitting where the file should go, or a permission problem therefore leaves the copies missing with no sign of it. A later burn that relies on those copies would then fail without any earlier warning. I don't want a failed copy to turn a good burn into a failure. So I keep the return value as the paths and add an optional out-vector of error strings, filled from the error text that WriteFileAtomic already gives back. Defaulting it to nullptr leaves any other callers unchanged.

BridgeStep then logs one LOG_ERROR line per entry, with a "[V64er]" prefix like the other messages, before the completion message, and still returns true. The ".bin" is only attempted when it is absent, so at most two errors can come back. For the test, I replace the ".ect" path with a directory and check that exactly one error comes back and that it names the ".ect" file.